The denoising operators blend their result with the original only as if layer mode 0 were selected. Any other layer mode a user picks, such as multiply, is silently ignored, so the output does not match what was asked for. The denoisers should honour every layer mode through the engine's own blend and geometry code, with the same result other operators give.

Right now LayerAndGeometry ignores layermode outright. It mixes each channel by opacity when opacity is below 1, clamps to 0..1, then mixes with the original by the geometry factor g. That was a stopgap while the blend modes lived outside the tree, behind the PendingDeps header. Now the engine core has Blend, Geometry and Spline. So I drop the local loop and call MP_calcLayerMethodOpacity with the original colour, the denoised colour, the mode and the opacity, then MP_MixColor with g, and write back r, g, b. Reusing the shared routines keeps the denoiser consistent with the rest of the engine and avoids a second copy of every mode.

GeometryOpacity's params become const to match the header. That works because the drivers now prepare the geometry on a private copy of MP_Params and hand the tasks that copy. The drivers also return MP_OUTOFMEMORY if preparation fails. Every include of PendingDeps moves to the core headers. The curve table now points at the shared gradation table, and the distance weights read the exp table from MP_GetExpTable. One thing still needs a look: whether the core blend clamps exactly as the old loop did. The fast-versus-plain luminance test should use a non-zero mode, multiply at 60% opacity, so the blending worker is exercised and both paths agree.